The marking store's tests only ever hold a handful of markings. Nothing checks that the store keeps valid copies of its own once the callers' markings are destroyed. Nothing checks this when tens of thousands of markings push its storage well past a first chunk of blocks, or when the store is cleaned and refilled. A regression there would only show up on large state spaces, so these cases need coverage.

The existing MarkingStore tests save a few small, keyed markings and probe them. That never stresses how the store holds the vectors and atas it keeps. I want a test that builds each marking as a temporary and saves it, so the original is freed straight after Save. The stored copy must then stand on its own. I use 30000 markings, far beyond a single chunk. The make helper gives place 0 a token count of i % 500 + 1 and place 2 a count of i / 500 + 1, so every index yields a distinct vector. It also gives a three-entry ata under ExclusiveCount three(3), so atas are copied too.

For each save I first set found to true and assert that Save clears it, so every marking is really new. Then I rebuild every seventh marking and assert that Save reports it found. I also compare the marking it returns with operator==, which checks the ata and the vector, not the key. All of this runs twice with CleanHash between the rounds, which checks that storage released by cleaning can be reused and refilled correctly. ASSERT with the index keeps a failure short and says which marking broke.